The fuzz target for data-set changes assumes that once a step fails, the change takes back what it wrote at once and leaves no journal. Failures can now also hit the steps that put back the written data. When that happens, the change cannot undo itself and correctly leaves its journal. The fuzzer should accept this case, but only if that journal, replayed as the next opening would replay it, still restores the layer exactly as it was.

In `failedSteps`, the fault hook is cleared and then `journalLeft` is read straight from whether the journal file exists. The layer files are read into `now` and compared against the expected state. As it stands, any leftover journal counts as a failure. The hook now also reaches the put-back writes, resizes and syncs. When one of those fails, the commit throws with both reasons joined, and the second reason says the file "cannot be put back". In that case a leftover journal is the designed outcome, not a bug, so the check has to allow for it without going soft on anything else.

I detect the case from the message, by looking for "put back". That is what the change itself reports, and it saves me from mirroring which step indices the input bytes landed on. If that holds and a journal is there, I call `DataSetChange::recover` on the folder, as the next opening would. If it throws, I report that the journal was refused. Afterwards I re-read `journalLeft`, so the usual assertions still apply: no journal left and the layer as before. `now` is read only after recovery, so the comparison covers the recovered state. If putting back failed but no journal remains, recovery is skipped and the normal checks decide. The header comment needs updating to describe this. Any fuzz input that fails a put-back step has to end exactly like a clean rollback.